The header comment says hatch-brush gaps keep what was already on the surface, like a transparent background. GDI's defaults actually paint those gaps white. Styled pens are also missing from the contract. The rendering contract should describe this correctly so that output matches real GDI and callers and tests can rely on it.

The header comment at the top of this file lays out the rendering contract. Right now it says hatch brushes are 8 x 8 patterns aligned on the surface's origin and that the gaps between hatch lines keep what was there. That is transparent-background behaviour. GDI's default is OPAQUE background mode with a white background colour, so real output paints those gaps white. Styled pens (dash, dot and the rest) are not covered at all. I'm correcting the contract: hatch gaps and styled-pen gaps are both painted white. Styled pens are 1 pixel wide, and a wider styled pen draws solid, as GDI does.

The actual fill and stroke code is probably somewhere else and still needs checking so that it matches this wording. Tests should pin down several things: white pixels in hatch gaps over a non-white surface, white gaps in dashed lines, and a width-2 dash pen drawing a solid line. While I'm here I'm also adding a short note on the friend Record declaration in TraceRecorder, saying it is the layer's own recording. That note changes no behaviour.